The benchmark tool always measures the image grid's first screens at all three thumbnail sizes (small, medium and large) for every preview set. When someone is working on one size, they still have to wait for the other two, and every run repeats work they don't need. I want to be able to ask for one or more sizes by name on the command line and get only those first-screen figures. With no sizes given, the tool should behave as it does today, and an unknown size name should be rejected with a clear message.

Right now GridBenchmarks::run loops the size from 0 to 2 for each preview set. It keeps a local array of C strings for the names and uses that same index as the browser's preview-size preference value. The names therefore live only inside run, but the command-line code needs them to turn "small", "medium" or "large" into that index. I'll move the names into a public static sizeNames() that returns a QStringList, smallest first, so that list position equals the preference value. The main program can then look names up with indexOf and fail with exit code 2 when a name isn't in the list. The loop runs up to names.size() rather than a hard-coded bound, so the two can't drift apart.

run gets a QList<int> of size indexes that defaults to empty, and an empty list means all sizes. The other callers therefore compile unchanged, and the default run measures what it measures today. Inside the loop I'll skip any size not in the list. This is simpler than building a separate index list, and the label formatting now uses the QString names directly. The scrolling part after the loop is not gated by the new option. The new option is repeatable, and its help text and the usage comment at the top of main need updating.

A test should pin down these cases:
- A single --size produces only that size's labels.
- Omitting --size yields all three sizes.
- A bogus name returns 2.